On Linux, picking the System appearance in the settings does not follow the desktop's own dark or light preference. The app just hands System to the toolkit, and it does not react when the user switches the desktop between dark and light while the app is running. System should follow the desktop's choice, live, wherever the desktop publishes one. Where it does not, the toolkit's palette should still decide. An explicit Dark or Light setting should always win.

Today followAppearance subscribes to the published settings and calls setAppearance with settings.appearance whenever that value changes, so System reaches the toolkit unresolved. Nothing listens to the desktop. I want a DesktopColorScheme dependency in AppDelegate's Dependencies, taken by reference. A free function, resolvedAppearance, maps a setting and a ColorScheme to what gets drawn. Dark and Light pass through unchanged. System becomes Dark or Light from the desktop, and stays System for noPreference so the toolkit's palette still decides there. Keeping it a free function makes the mapping testable on its own.

The dedup has to track two things: the setting last seen and the look last drawn. Otherwise a desktop flip while Light is chosen, or the desktop repeating "dark", would call setAppearance again. The desktop observer must not draw before any setting has arrived. Because the observer captures this, the destructor clears it, and copying the delegate is deleted. main constructs the Gio-backed scheme and passes it in, and the test fixture passes a fake.

A test should pin down four things. System follows dark, then light, then noPreference. A chosen Light ignores the desktop. Returning to System picks up the desktop's current side. A repeated desktop value draws nothing new.